The background wave-data loader's file does not build cleanly on POSIX toolchains. Its file-scope synchronisation state (the mutex, the two condition variables, and the running, wake, exit and pass-count fields) is held in a global whose name probably collides with the system `sync()` function once the platform headers are pulled in. This shows up as a redeclaration error or an ambiguous name. The loader should build on those platforms as it does elsewhere. Start, exit, pause, wake and wait-for-idle must behave exactly as they do now. This is a naming fix, not a behaviour change.

Right now the loader keeps all its shared state in one `LoaderSync` instance, declared at file scope under the name `sync`, next to `loaderThread`. Every entry point goes through that object: `takeExitEvent`, `rest`, `passDone`, the loop in `LoadWaveDataOnTimer`, `LoaderStart`, `LoaderExit`, `LoaderPause`, `LoaderWake` and `LoaderWaitIdle`. They lock `sync.m`, read or flip `exitEvent`, `wake` and `running`, bump `cleanPasses`, and signal through `toLoader` and `fromLoader`. Several of them also refer to it inside lambda predicates passed to `wait_for` and `wait`.

The trouble is most likely the name itself. On POSIX systems `<unistd.h>` declares `void sync(void)` in the global namespace, and many standard-library headers end up including it indirectly. A global object with the same name is then either a redeclaration of a different kind of symbol, which is a hard error, or an ambiguous reference, depending on include order and compiler. Nothing about the logic is wrong. The identifier just sits in space the platform already uses.

I could wrap the state in an anonymous namespace, mark it `static`, or qualify every use. An anonymous namespace gives internal linkage, but `sync` would still be found by unqualified lookup alongside `::sync` and could stay ambiguous. Qualifying every use is noisy and easy to miss in the lambdas. Renaming the object removes the collision outright and keeps each use site the same shape. `loader` describes what the struct serves and matches the `Loader*` function names, so I'm renaming `sync` to `loader` and changing nothing else. No lock scope, predicate, notify order or field changes. That matters here, because the exit and pause handshakes depend on `ExitBackThread` being stored while `m` is held before `fromLoader` is notified, and I want that ordering untouched.

The edge cases are the places where the name is easy to miss: the captureless lambdas in `rest`, `LoaderExit`, `LoaderPause` and the `wait_until` call in `LoaderWaitIdle`. They can only reach the object because it is a global, and renaming keeps it global, so they still compile without captures. I won't re-indent the continuation line in `rest`, even though the longer name shifts its alignment. Comments such as the one about a loader that outlived its exit wait refer to the concept, not the identifier, so they can stay. I still need to grep the rest of the project for any `extern` declaration or other reference to the old `sync` object, for example a header or a test that pokes at `cleanPasses`. If one exists, it has to follow the rename or the link breaks. I also need to check that nothing else in this file uses `loader` as a local or parameter name that would now shadow the global.

Because behaviour is meant to stay identical, the existing loader tests should keep passing without edits. The main proof is that the file builds with `<unistd.h>` reachable on a POSIX compiler.

A test should pin down that contract. `LoaderStart` followed by `LoaderWaitIdle` returns true once two clean passes complete. `LoaderPause` returns with `ExitBackThread` back at zero. `LoaderExit` with a reasonable wait joins the thread and leaves `running` false. A second `LoaderStart` while a loader is still running does not create a second thread. A build check that includes `<unistd.h>` next to this file guards against the name coming back.